The tree and dot writers each work out separately which symbols to visit, whether in forward walk or reverse name order, and how hidden symbols are skipped. Dot-only settings such as quoted ids also sit in the shared write options. Callers need one entry point for writing a graph in either format, and both formats should cover the same symbols.

Right now print_tree builds a sorted table for reverse mode and frees it itself. In forward mode it starts a walk_run with its own visit lambda that does the hidden check, the mark and the depth limit. The dot side has its own dot_edges and dot_nodes loops that test sym_hidden and walk_marked directly. quote_ids lives in write_options even though only dot reads it, and the CLI and threaded callers each pick between print_dot and print_tree. I want a walk_plan that owns either the sorted table (reverse) or the walk_run plus the resolved root (forward). Each writer then only supplies callbacks, such as tree_writer's meet, expand, source and caller. I'm keeping the run inside the plan rather than passing a raw walk_run around, because reverse mode never needs marks.

plan_end has to be safe whichever branch plan_begin took. So plan_begin resets the plan with a null table and an empty run, plan_end frees the table through mem_free, and it calls walk_end only when run.stack is set. The switch in print_graph falls through to print_tree so that every out_format still returns a value. quote_ids moves into dot_options, and run_options gets a format and a dot field. Tests should check that tree and dot output, forward and reverse, match the old output, including hidden callers in reverse, depth limits and a symbol that recurs.